The location and push-notification context components exist, but the app framework never registers their classes. An application whose configuration names "pushNotificationsManager" or the location manager cannot have them built by name, so push registration, token reporting and notification handling never run. Both components should be registered alongside the other framework components.

Right now registerAppFrameworkClasses registers the device-login, upgrade and sharing components, among others, but not KAFLocationManager or KAFPushNotificationsManager. Their headers are not even included here. Context components are probably created from configuration by class name, presumably keyed on something like componentName(), which for the push manager returns "pushNotificationsManager". If so, a class missing from this function is invisible to that lookup, and a config that lists the component silently gets nothing. The fix is to include both headers and call registerClasses for each class, the same way the other components are registered.

I'm registering them here and not from each component's own file, because this function is the single place that gathers framework classes. I need to check whether either class has a static registerMethods the way KAFDeviceLogin and KAFUpgradeManager do. The push manager's header declares handlers such as deviceLoginDidEnd, and these may need to be reachable by name. A test should create a context whose configuration names "pushNotificationsManager" and the location component, then assert that instances of both are created and initialized with that context.